The `render` command does not draw frames the same way as `sheet` and `gif`. It leaves black where nothing is drawn and keeps the alpha as blending left it. It also needs an X display. Its PNGs should match `sheet` and `gif` pixel for pixel, in straight alpha with a transparent background. It should work headless too, and the drawing interface should lose helpers nothing needs any more.

Right now the drawing header declares `frameBounds`. It returns an optional `SceneRect` for the quads of one frame, uses the texture sizes from `initDrawing()`, makes no GL call and throws as `draw()` does. The frame renderer keeps its own rough measure of frame size in `frameReach`/`imageSize`, which adds half a pixel for odd sizes. So the project has two ways to measure a frame. `render` is moving onto `pictures::FrameRenderer` so that it produces the same output as `sheet` and `gif`. Once that happens, `frameBounds` probably has no caller left outside the drawing code. I would rather drop it than keep a second public way of measuring frames that can drift from what gets drawn.

So I remove the declaration. I also drop `<optional>`, because the declarations left in the header (`hasCurrentContext`, `_bestsize`) return plain `bool` and `int`. Its definition and any remaining callers or tests still need a look and must go with it. In the same pass, the subframe fields become an array indexed through `kSubframeFields`. A test should check that `render`'s PNG matches `sheet`'s for the same frame and size. It should also check that pixels where nothing is drawn come out transparent, and that a non-numeric subframe field still throws an error naming the key.